Password-protected PDFs are prompted for through a general string-input dialog that has a password mode, so the only test seam is a generic string answerer. Password entry should be its own prompt, with a hook that tests can script directly.

Today the test helper PromptScript installs a hook through SetStringDlgAnswerer, taken from CStringDlg.h. The hook receives a StringDlgRequest, records its title and has to assert that passwordMode is set, because the same dialog serves every free-text prompt and the password case is only one flag away from the others. The optional answer either goes back as the password or is empty to mean cancel. I want a dedicated password prompt, declared in a document-prompt header, with its own request type, so that the request is a password request by construction.

In this test, the include moves to DocumentPrompts.h. Install and reset switch to SetPasswordPrompt, with an empty function restoring the default, and the passwordMode check goes because it no longer means anything. Titles still get recorded, so tests can keep asserting the prompt sequence. The PDF-opening code that calls the prompt probably needs the same change, and any other users of the string dialog still need a look.